Scripts that build a page can only create a control as visible, so a control shows up in the page window before the script has decided where it goes and may flash at a default spot. Pages should be able to create a control hidden, passing an option such as {hidden: true} to page.create, and have it appear when it is placed. A hidden control should not count toward the page window's size until then.

Today page.create takes only the control's ProgID. Every control is shown at once, and the page window grows to fit it side by side with the others. In the existing windowed test, the 640x480 viewer and the 528x396 motion control give a 1176x480 page. I want page.create to accept an options object as its second argument, with a hidden flag. A control created that way should report visible false from page.look(v). Calling page.place(v, x, y) should then show it. That call has no width and height, so the control probably keeps its own size. The height of 396 in the new expectation suggests the hidden viewer still takes up its 640 of width, but only visible controls set the page's height. I need to look at how the window-size code sums the controls, so that width and height are worked out in a way that matches.

The test should pin down the page size with the viewer hidden (1176x396) and the viewer's visibility before placing (false) and after (true). The rest must not change: moving the motion control below gives 1176x800, and the trailing RangeError still appears. Other work still needs a look: parsing the options object, probably rejecting unknown keys in the same way as other argument checks, and making sure page.look on a single control reports its visibility.